Every test that builds the main window has to wire up the same set of window services by hand: system file access, host folders, a fake host locator and system, scenery files, preferences, and a restore-point folder on a temporary directory. This text-fit test is one of them. The wiring is duplicated across several tests and a benchmark. Whenever the main window needs another service, each copy has to be edited. The test should get a ready-made set of services from one shared place, and what it checks should stay the same.

Right now the caption-fit test declares a TSystemFileAccess, TSystemHostFolders, TFakeHostLocator, TFakeHostSystem, TSystemSceneryFiles, a TPrefs, and a QTemporaryDir backing a TRestorePointFolder. It passes all of them as a brace list to THauptformular. It also hands the same prefs to TImportDlg and the host plus prefs to TSettingsDlg. The main-window fixture, the restore tests and the benchmark each build a similar bundle again, and the benchmark has its own name for the prefs. I'm moving the bundle into a shared test-support type that owns these objects and returns the window-services aggregate from a Services() call. The fixtures can inherit from it, and this test can simply hold an instance.

I'd rather not add a helper that builds only THauptformular. The dialogs also need the individual pieces, the prefs and the host, so the type keeps them as accessible members, TestPrefs and Host. This test then passes services.TestPrefs and services.Host to the dialogs. Once the wiring is shared, the includes for the platform classes, the fakes and QTemporaryDir are no longer needed here. Behaviour must not change. The test still constructs the window, the about box, the input, import and settings dialogs and the airport check, and it still asserts that every caption shows whole. If it still passes after the change, every caption still shows whole with the window built on the shared services.